The main window test file has drifted from the project's formatting conventions. The include block is out of order: the system headers sit after the Qt headers, and the changed-files window header falls between two platform headers instead of in alphabetical position. A couple of long statements are also wrapped by hand in a way the formatter would not produce. The file should be brought into line with the project's automatic formatting so a format check passes and later edits produce clean, minimal reviews. Test behaviour must not change.

The test file currently compiles and the tests express what they should. The problem is only that the file does not match what the project formatter would emit. In the include block, sys/stat.h and unistd.h come after the Qt headers QAbstractButton, QLabel, QMenu and QTest. Among the project headers, reports/changed_files_window.h sits between platform/file_system.h and platform/link_label.h, ahead of platform/link_label.h and platform/look.h. In WindowsAreCreatedOnceWithTheirCaptions, the braced initializer list of static_cast<QWidget*> entries is aligned under the opening brace, one entry per line, which is not the packing the formatter produces. In RightClickIgnoresModifiersOtherButtonsAndEmptySpace, the QMouseEvent constructor call for the double-click event also runs over the limit on its first line.

The fix is to apply the formatter's output and not hand-tune the layout. If I chose a layout by taste, the next person to run the formatter would get a noisy reformat. So the include order becomes what sorted includes require. The two system headers move to the top of the first group. The reports header moves after platform/look.h so it sits next to reports/tidyup_results_window.h. I considered adding a blank line to separate system from Qt headers. That would change the grouping and is the formatter's decision, not mine, so I keep the existing single group.

The loop in the window test is rewrapped. The range expression goes on its own line after "for (QWidget* window :", and the formatter packs entries per line, putting previewWindow and aboutWindow together on one line. The QMouseEvent arguments are redistributed so each line fits the limit. None of this touches tokens. The list of windows checked, the event type, position, global position, buttons and modifiers all stay identical. Moving system headers before Qt headers is harmless here because none of these headers depend on inclusion order.

No new tests are needed, since the change is purely cosmetic. What matters is that the existing suite still passes unchanged and that running the formatter's check mode over this file reports no differences afterwards. Other test files may show the same drift, so it is probably worth running the formatter across the tree in the same pass.